When a user reviews an AI change proposal hunk by hunk, two things are wrong. A revert may fail because a hunk was edited again after the AI wrote it. When that happens, the review window gives no explanation. The user can't tell which hunk is the problem or whether the file was touched. Each hunk's text is also shown in a plain rich-text label.

The wanted behaviour: when reverting some hunks is impossible, say which numbered hunks are affected and that nothing was applied, and leave the choices in place. A normal summary should return to its usual dim colour.

Today `apply()` awaits `m_chats.reviewProposal(m_messageId, kept)` and throws away its result. It re-enables the button, then looks up the proposal. If the status is still "pending" it returns quietly, and otherwise it emits `applied()` and closes. The store's review now goes into the file's current text. That means a reverted hunk can collide with something changed after the AI wrote it. The store now returns the indexes of those conflicting hunks as a `QList<int>`. The view has to use that list, or a refused review looks the same as a declined confirmation and the user gets no explanation.

My plan is to capture the conflicts. If there are any, the new `showConflicts` helper puts a message in `m_status` and the function returns before the status check. The message turns the zero-based indexes into one-based numbers joined with "、" and states in both languages that the hunks can't be reverted and nothing was applied. The text is coloured `Theme::stateFailed`. That colour sticks, so `updateSummary` has to reset it to `Theme::inkDim` every time it writes. Otherwise the next keep or revert click would leave the ordinary "保留 %1 处，撤销 %2 处" summary in red. I'm doing this in the view and not through a store dialog. The store's confirm questions are about choices. This is a refusal tied to specific hunks, and the numbers only mean something next to the cards.

Separately, the hunk display is moving from an HTML string to a piece list: diffmarks gains `hunkPieces` with a `MarkedPiece` kind. So each card now gets a `HunkText` widget built from `m_oldText`, `m_newText` and the hunk, in place of the QLabel fed `hunkHtml`. I keep those widgets in `m_texts`, cleared in `build()` together with `m_cards` and the button lists so a rebuild leaves nothing stale. This file needs the `hunktext.h` include, and `m_texts` and `showConflicts` need declaring. I still need to confirm what `HunkText` does with font and colour, since the label used to set them explicitly.

Edge cases: the view may be destroyed during the await, and the existing `self` guard still handles that before anything touches `m_status`. When there are conflicts the window must stay open and `applied()` must not be emitted. Tests should check that a review whose reverted hunk was changed since then returns that hunk's index and leaves the file alone. They should also check that keeping the conflicting hunk goes through. In the view, the status should name the right one-based numbers and switch back to the dim colour once a choice changes.